The test that checks how doubles are written to JSON is a long run of near-identical assertions, one line per value. It is tedious to read, and adding or checking a case means scanning twenty-odd repeated calls. I want the same expectations set out as a compact table of value and expected text, so the set of cases can be read at a glance. Every value and expected string must stay exactly as it is today, including negative zero, the subnormal minimum, the largest double, NaN and negative infinity. The test should keep its name and cover the same ground.

Right now the JsonWrite test DoublesTakeTheShortestFormShapedByExponent calls EXPECT_EQ(write_double(x), "...") once for each value. The cases cover several shapes. Integral values print with a trailing ".0" up to 1e15 and switch to exponent form at 1e16. Small magnitudes stay in plain decimal down to 0.00001 and switch at 1e-6. There are signed zeros, 5e-324, the maximum double, and the non-finite values that become "null". The content is fine. The form is the issue: the same call wrapper repeats twenty-two times and hides the data.

I plan to build a local array of std::pair<double, const char*> and loop over it with a structured binding, calling EXPECT_EQ(write_double(d), want) for each entry. I considered a parameterized gtest fixture, but that would mean a separate test class and instantiation boilerplate for one test. This file and the ones changing with it lean toward plain arrays of cases inside a single TEST, so a local table fits. Comparing a std::string result against a const char* works with EXPECT_EQ, just as it does now with string literals.

There is one thing the loop costs. A failure message no longer names the specific literal in the source line. Because EXPECT_EQ prints both the actual and expected strings, the failing case is still easy to spot, so I accept that. NaN needs care. It sits in the table only as an input, and the comparison is on the output text "null", so NaN's odd equality never comes into play. Negative zero must stay written as -0.0 in the initializer so the sign survives, and the max and infinity entries still use std::numeric_limits, so the header providing it stays needed.

The test must still check every pair that exists today, with nothing dropped or reordered in meaning. That covers the exponent cutovers at 1e15/1e16 and 0.00001/1e-6, the shortest round-trip digits for 123456789012345680.0 and the maximum double, and "null" for non-finite values. The test name stays as it is, and the neighbouring DoublesReadBackToTheSameValue test is untouched.